The pseudo-terminal test helper keeps two copies of the same "pump the event loop and collect what the master side receives" loop, one in drain and one in read. Its comments also assume a window is on the other end, though any program may open the slave side. I want one loop, and comments that fit every user.

Today drain(ms) has its own out-of-line body. It runs QCoreApplication::processEvents, polls the master fd for 5 ms, and appends readAvailable() until ms have passed. read(count, timeoutMs) does the same job but stops early once count bytes have come. So drain is probably just read with a count that can never be reached. I'll make drain an inline call to read(INT_MAX, ms) and include <climits> for INT_MAX. Keeping a second loop means any fix to read, such as how it polls or collects, has to be made twice. I'll delete the separate definition from the source file. I'll also change "window" to "program" in the comments, since the helper is no longer only for window tests.

The edge case is that read must never stop early when INT_MAX bytes haven't come. It has to keep running for the whole timeout, including on a quiet line, where it should return an empty array. I still need to check that read's loop doesn't treat a large count specially or give up after an idle poll. A test should pin down three things. drain returns everything written during its period, even when bytes arrive in several bursts. It returns nothing on silence. It doesn't return well before ms has passed.